When an exception escapes and the process terminates, velkor reports nothing useful about it. The exception's message should go to stderr on a single line before aborting. This should still work when memory is exhausted, so that out-of-memory crashes remain diagnosable.

Today the file has `fail`, which ends with `std::_Exit(1)`, and probably a `fatal` path built on string formatting. Neither is suited to reporting an exception that is in flight. I want a noexcept handler that takes an `std::exception_ptr`. It rethrows the pointer to recover `what()` from any `std::exception`, and falls back to the text "of an unknown type" for anything else. It writes the result to stderr with the "velkor: uncaught exception: " prefix, flushes, and calls `std::abort()` so a core dump or debugger break is still possible. I write byte by byte with `fputs`/`fputc` instead of going through `fatal()`, because a `bad_alloc` must not trigger another allocation. Replacing newlines and carriage returns with spaces keeps the report on one line, which log scrapers expect.

Callers, such as a terminate handler or thread entry points, still need to be wired to this handler, and that needs a look. A test should check three things in a death test: a multi-line `what()` comes out as a single line with the prefix, a non-std exception prints the unknown-type text, and the process aborts instead of exiting with 1.